The control-helper tests have become hard to read. The table-driven test for how list-view check marks turn into record selections spells every entry as a text-and-bool pair and every expected result as a list of bools. That makes each case long and the intent hard to see at a glance. The combo tests are also split into separate cases that repeat the same setup. I want each selection case to fit on one readable line, and the combo behaviour covered in one test. Coverage should stay the same or get stronger, so that later changes to these helpers are easier to review.

Today SelectionsFollowTheLastMatchingEntry declares two local structs: an Entry holding text and a checked bool, and a Case holding entries, record specs and a vector of expected bools. Each case row is therefore a nest of braces such as {{"Orders", true}, {"ORDERS", false}}, and the expectations read as {false, false, true}. The check loop walks the expected vector and fetches each record with sources.Item(static_cast<int16_t>(r + 1)). The record specs already use a compact string notation ("-a" for unselected, "a>b" for renamed), so the entries and expectations are the odd ones out.

I'll give entries and expectations the same treatment. An entry becomes a plain string, and a trailing "+" means the entry is checked. The expected result becomes one string with one "+" or "-" per record. The cases then collapse to one line each and can live in an anonymous const struct array, with no named types. To build the list view I strip the marker with e.substr(0, e.size() - checked), where checked comes from e.ends_with('+'). The bool converts to 0 or 1, so unchecked text is kept whole. ends_with needs C++20, so I need to confirm the project builds at that standard. The one thing this encoding cannot express is an unchecked entry whose real text ends in "+". None of the current cases do, including the "ß"/"é" case.

For the check, I'd rather iterate over sources and build the flag string than index by position. Comparing the whole string also pins the number of records, which the old loop never did: it only looked at as many items as expected listed. This relies on DataSources supporting range-for in insertion order, which I should still verify. The failure message drops to c.records[0] to identify the case. Every row has at least one record, so that index is valid, and the printed flag strings show which record differs.

The two combo tests share fixture state, so I'll fold the second into the first. After the driver list has been added, the combo shows "SQL Server" and still carries the system and uninstall settings set at the start. I then add "B" and call AddOneDrvDSNToCombo with another driver also named "SQL Server". The expected result is "SQL Server,B,SQL Server, #0 Driver=y system uninstall". That still covers the duplicate-name rule: the first of the two matching items is chosen and gets the new text. It also shows a second time that a driver leaves the option buttons and check box as they were. That is why the test should be renamed after both facts rather than only the empty-selection case. The driver is a temporary dereferenced within the call, which is fine because it lives until the end of the full expression.

The registry discovery tests get the same consolidation. Their known-name-skipped case moves into the main discovery test, which gains a "Known" entry and a pre-existing "KNOWN" record. The description comment is lifted above the test to say that a name already held, ignoring case, is skipped and left as it was.

What the tests must pin down is unchanged in substance. The last matching entry decides a record's flag, ignoring case, including renames and non-ASCII folding. A record that no entry matches keeps its flag. The combo picks the first item of a duplicated name and does not touch the options when drivers are added.